There is no way to check the practice's data for problems from the main window today. The window menu, opened by a right click on the dialog background, should gain a "Datenbestand prüfen…" entry after the about entry. Administrators could then run the check without leaving the program.

Right now CreateSystemMenu builds a menu with a single action, "&Info über Tamaro...", and the test WindowMenuOpensTheAboutBox insists on exactly one action. The window manager's own menu cannot be extended, so this right-click menu is the only window-level place for extra commands. That makes it the natural home for the data check, rather than another button or function key. The function keys F1..F8 are already taken. Shift+F4 and Shift+F6 are going to the previews.

The check entry goes second, so the about box keeps index 0. The rest of the existing test, which opens the about box through actions()[0], should then keep working. In the test I raise the expected count to 2 and pin the second action's text, "Datenbestand prüfen…", written with a real ellipsis character and not three dots. The dialog needs a virtual OnCheck that the action triggers. It probably forwards to the core, whose check depends on a view and on the login having been confirmed. The header comment on CreateSystemMenu should name both entries.